When the check of a database copy finds damage only in its indexes or free pages, the copy is classed as index-only damage, and at the next start the book is rebuilt from its tables without asking. The trouble is that an index can hold a different value for a row than its table does, and either one may be the true value. Rebuilding then keeps the table's value and quietly drops the other. The rows on which indexes and tables disagree should be found and named to the user, who then chooses between a rebuild and the newest sound backup. A comparison that cannot finish must not count as a clean result.

Today the check thread in the dosya_denetimi constructor handles a failed engine check with findings as follows. It builds the file afresh from its tables into a temporary copy and checks that copy. If the copy is sound, the damage counts as confined to indexes and free pages, so tur_ becomes bozukluk_turu::dizin, and otherwise it stays diger. The result goes into durum under its mutex and is read back through bozukluk(). The index label is what later lets the starter rebuild silently. A sound rebuild only shows that the tables are readable. It does not show that the tables agree with what the indexes still record.

I mean to run dizin_uyusmazliklari(yol, &d->durduruldu) only when tur_ is dizin, so a clean file or one already classed as diger pays nothing extra. If the result's tamamlandi is false, because of a stop or an error, I fall back to diger. An unfinished comparison must not bless a silent rebuild, and it must not claim a conflict either. If it finishes with toplam above zero, the result becomes celiski. If it finishes with none, dizin stays. The result sits in a local and is moved into d->uyusmazliklar under the same lock that sets bozukluk, so a reader never sees a kind without its rows. A new getter, uyusmazliklar(), returns a copy under the lock, like the other accessors. vt_kopyasi has to pick this up in denetim_sonucu, and the report code and the starter's question use it for celiski.

A test should pin down three cases. First, an index entry whose value differs from its table row gives celiski, with that row in the result. Second, index-only damage with matching values stays dizin. Third, a comparison that is stopped through durduruldu gives diger, not dizin.